Playback is driven by the UI timer: each timer tick sounds its column right away. A busy or late GUI thread therefore makes the music drift and stutter. On a live sound device, playback should follow the audio clock, so timing holds steady whatever the window is doing. The view should still follow the heard position. Without a live device, playback should behave as it does today.

Today TimerTimer does everything. It scrolls and redraws to Position.PlayTick, asks Position.Tick for the next column, calls VoiceColumn on it, and handles the pass end: a Looped pass resets the scroll bar and a Stopped pass clicks Stop. Sound timing is therefore only as good as the Qt timer. I want a sequencer object that plays on the audio clock whenever DDSD1 is available and its DirectSound is live. It is created after LoadWaveBank and destroyed before FreeWaveBank, because it plays the samples. When a sequencer exists, the timer only draws the ticks heard since it last fired, merging them the way overdue timer ticks merge. Tempo and loop changes must reach the sequencer as well as the timer. Stop must stop it.

I split the drawing and pass-end handling out of TimerTimer so the timer-only path and the sequencer path share them. FinishTick returns false on a stop, so a merge loop can break out early. Play with Shift becomes PlayFrom with a first column; per its comment, a loop comes back to column 1. Tests run without a device unless they register a live output. A test should pin down that a live output gets the sequencer path and that looping and stopping still update the view.